Each text field of a package record has a fixed width in the file format. Today those widths appear as bare numbers, repeated wherever the package file, the listing and the descriptor are read or written. If one of those copies drifts, a field could quietly be cut at the wrong length or throw off the layout of everything after it. We want the widths declared once and shared by all three formats. We also want a test that pins every text field's width from the format itself, so a wrong width fails loudly rather than corrupting packages.

Right now the readers and writers pass literal widths to Text: 100 for the header name and version, 255 for the commands and device path, 49 for the second reserved text, 1999 and 499 for the device and OS lists, 19 for the component, date and size texts, 1 for the option characters, and so on. The same run of tail fields, from reservedText2 through optionText3, is spelled out separately in ReadPackage and in ReadDescriptorStream. ReadDescriptorStream reads the device and OS lists into a throwaway string. The option-character loops and the component-byte reads exist only as local helpers in one file, and WriteComponentEntry has its own inline copies. Nothing ties these copies together, so nothing catches one of them drifting.

I'm gathering the widths into one set of named constants next to PackageOutput, with a table for the record tail, and routing the package reader and writer, the listing writer and the descriptor reader through shared head, tail, component-byte and option-char helpers. The descriptor now reads its lists into the record through the shared tail. Then it clears deviceList and osList so that it still drops them, as before. ReadComponentTexts has to cover the three 19-wide texts plus the seven option chars, in the order the descriptor read them before.

The test should not read its widths from those new constants. If it did, a wrong constant would only agree with itself. So I type the format's numbers into the test. For each field I set a text one character longer than its width, write the file, read it back, and check that the result is exactly width long and made only of the filler character. I also check that the component count survives. Record fields and component fields are told apart with two member pointers. Component fields go on components[1], which probably means the fixture record has at least two components. That way a width error that shifts the layout would show up after the first component as well.

reservedText2 can't be tested like the others, because the package is written with it empty whatever the record holds. The test pins that separately: a non-empty value comes back as an empty string. I leave it at that and change nothing in how it is written. The existing long-text test and the Python decode check stay as they are.